Several test files, including the ladder and timeslice tests, each define the same table-case struct, the same PrintTo and the same run-and-check body. That duplication should go, with one shared definition in the test helpers, so that adding a new program's command-line table needs no copy-paste.

Today each parameterized command-line test file declares its own Case struct with name, args, out, err and status. It also defines a PrintTo that prints the name. Each TEST_P body builds a ts::Options, copies the args into it, and passes ts::run of the binary to ts::ended. The ladder file and the timeslice file carry identical copies, and they will drift unless one copy lives in the shared header next to ended.

I am putting the case type and its PrintTo in the ts namespace. Argument-dependent lookup still finds PrintTo there, so gtest keeps printing each case parameter by c.name. A helper that takes the program path and a case does the Options setup and the ended check, and returns the AssertionResult so the failure text stays the same. Each file keeps its name Case as an alias to the shared type, so its kCases table and INSTANTIATE lines stay as they are. The header needs ostream and vector included. The existing tables should still pass, and a deliberately wrong expected output should still print the stdout and stderr diff.